A document produced by a UTF-8 search is read back as if it were Latin-1 or Shift-JIS. That happens whenever the TextEncoding setting in corvex.ini is Auto or names another encoding. Its hit rows are then sorted and folded under the wrong encoding. Documents from a UTF-8 search should always be read as UTF-8, whatever the setting says. Other documents should keep following the setting as they do today.

Today readDocument unpacks the document into a scratch folder and reads its hit table. It closes the table and lets the caller's alsoRead look at the folder. After the scratch folder is gone, it picks the encoding. It reads the TextEncoding item from corvex.ini, and sortEncoding decides from that setting and the hit rows. Nothing tells the reader that the search ran in UTF-8. Under Auto, the byte rule of Latin-1 and code page 932 applies, which is wrong for UTF-8 hits.

The search's description of itself lives in the unpacked folder. So I read it while the scratch folder still exists, calling describedEncoding(scratch.path(), Auto), and keep the result in a new described field on TDocumentRows. If that result is Utf8, it overrides the setting. Otherwise the setting goes through unchanged. The query command and documentEncoding pass the setting into describedEncoding instead, which probably lets a described encoding win there too. Here I keep the explicit Utf8 check, so an old document without a description falls back to the setting exactly as before. A test should pin down two things: a UTF-8 search document yields Utf8 even when the setting is Latin1 or ShiftJIS, and a legacy document still follows the setting.